When a GUI test's modal callback finds an unexpected dialog, the test hangs instead of failing, because the unexpected dialog is never dismissed. Such tests should fail quickly, still finish, and report which dialog actually appeared.

In runAndClose, the callbacks passed to whenModal cast the modal to Tselects or TBITFORM and use ASSERT_NE on the result. Inside a void lambda, a fatal gtest assertion only records the failure and returns from the lambda. The wrong modal stays open, so its event loop probably never exits, and the test stalls until something external kills it. The failure message also says nothing about which widget actually showed up. The same pattern exists in toggleInPicker's onModal callback in another test file.

I'll replace each ASSERT_NE with an explicit null check. On a mismatch it will call ADD_FAILURE with the modal's metaObject()->className(), close the modal and return, so the blocking call can unwind. A test should pin down that an unexpected modal produces a recorded failure naming its class and that the run still completes. The remaining helpers that use ASSERT inside modal callbacks still need a look.